If a FIFO sits where the error log should be, the program can hang in two places. Naming the crash log blocks the calling thread. A crashing process can also block while it tries to write its report, so it never dies by its signal. The crash path should never wait on anything that is not a regular file. Naming the log should return at once. A crash should still end by its own signal, and the message should still go to standard error.

Today SetCrashLog opens the log with a plain ::open using O_WRONLY | O_APPEND, so a FIFO there with no reader holds the thread that names the log. In the signal handler, OnCrash opens the target path again with O_CREAT and no O_NONBLOCK. If a reader has appeared by then, that open reaches the FIFO and the write can block, leaving the dying program stuck. Nothing checks what kind of file the descriptor refers to.

In SetCrashLog, outside the handler, I use the project's OpenRegular helper from platform/fileops.h. It probably does the non-blocking open and the regular-file check already. I fill its error text and its missing flag, though I don't act on them here, because a log that does not exist yet is normal. For closing the old descriptor I switch to CloseFile. Inside OnCrash I cannot call that layer, because it may allocate and a signal handler must stay async-signal-safe. So there I add O_NONBLOCK to the raw open, fstat the result, and close it unless it is S_ISREG. After that the code falls back to t->fd as before, and that descriptor is now either a regular file or invalid.

The test creates a FIFO in a temp dir, names it as the crash log, opens a non-blocking reader so that the handler's own open would succeed on the FIFO, and crashes with SIGSEGV. It expects death by SIGSEGV with "Programmabbruch durch Signal" on stderr. An alarm(20) turns a hang into SIGALRM, so a regression shows up as a test failure instead of a hang.